Nothing the user changes in a case, a person's name or the monthly contribution and levy rates can be taken back: the program has no undo or redo. A mistyped value or an accidental overwrite has to be retyped by hand. Users want to step back and forward through their recent edits, across both data files, with each step named so they know what it will undo.

Today Datenbestand only knows typed access. FallLesen and FallSchreiben go through faelle_ and the Fallsatz codec, and the same holds for the levy records in umlagen_. An undo layer above it needs two things. It needs to learn which raw records a user action touched, with their bytes before and after. It also needs to put those bytes back later. Recording at the Ablage level catches every write, whatever the record type, so I let the Datenbestand hand a target vector to both Ablage objects. Each one is tagged with its Datendatei so the entries can be told apart. A null target turns recording off. The caller has to keep the vector alive while recording runs.

For going back I use byte-level SatzLesen and SatzSchreiben, picking faelle_ or umlagen_ by the Datendatei. A read uses a buffer of Satzlaenge and passes a read error on. This avoids a decode/encode round trip per record type. Undo can then compare the current bytes with the recorded ones before it restores anything. Tests should pin down that a restore puts back exactly the recorded bytes in both files, and that writes made without a target record nothing.